A plug-in installed through the host is named on the host CLI's command line and inside the host's plug-in directories. Today nothing stops a manifest or lockfile from declaring such a plug-in with a name that is empty, `.`, `..`, or contains `/`, `\` or NUL. Sync and add should refuse such a name with a clear error before they change anything.

This file already holds pre-flight checks such as check_global_install_conflicts, which run before a sync writes anything. Delegated plug-ins, meaning those installed through the host's CLI rather than from a local path, carry their name straight into a command line and a directory path. Nothing here validates that name today. I'll add a single-name check built on is_single_path_component from the paths header. It fails with err::InvalidSource, and the message spells out the rule. I'll also add two overloads: one walks the manifest's Plugin entries that are delegated, the other walks the lock's Plugin records that are delegated. With both, sync can reject a bad name from either document before its first change. Non-delegated plug-ins are skipped, because their names do not reach the host CLI.

The add command also calls the single-name check when it takes over a delegated record it is about to uninstall. Tests should pin down that empty, `.`, `..`, `a/b`, `a\b` and a name with an embedded NUL all fail with InvalidSource. Ordinary names should pass. A bad name on a non-delegated plug-in should not trip this check.